The `--scale auto` choice picks the wrong scale on some drivers. It times only the second of two warm-up frames. On llvmpipe, more than one frame still pays for the driver's last compile steps, so the measured time is too high and auto settles on a smaller frame than the machine can draw within 1/30 s. Auto should measure the frame's real steady cost, on native builds and in the browser.

Today startEditScale draws two frames at kSmallestScaleStep at the player's position, with glFinish around each. It keeps only the second frame's elapsed platformMilliseconds, clamps it to at least 1 ms, and hands that to autoScaleStep. The web path in chooseAutoStep does the same with emscripten_get_now and a glReadPixels wait. This assumes only the first frame pays for compilation, and that assumption fails on llvmpipe. I could raise the count and still time only the last frame, but a single sample is still exposed to noise. Instead I'll draw a fixed number of frames, kAutoScaleTimedFrames = 4, declared in the shared header, and keep the fastest. The minimum skips the warm-up frames wherever they fall and also dampens scheduling hiccups. Frame 0 seeds fastest, so a zero reading cannot stay stuck at the initial 0 unless a frame really measured zero, and the max(1.0, …) clamp still covers that case.

The parity flip and presentFrame stay inside the loop for every frame. The header comments, the web comment and the --scale usage text have to say "a few frames" and "fastest" now. A test should check that autoScaleStep gets the minimum of the timed frames, not the last one.